Indexed find is slow for short words. A word of one or two letters, or the pieces of a word split by "_", gives the trigram postings nothing to narrow with, so find ends up reading nearly every page's text. Reading is also slower than it should be in two more ways. The head slot is always read before the page, even when the slots rarely decide anything. The pages are split into two fixed halves between the two threads, so one thread often sits idle at the end. Short-word finds should get close to the speed of long ones, and the answers must not change.

Right now `find` narrows candidates with trigram bucket lists. It skips any list that covers nearly all pages and stops after 250 rounds. It then decides the survivors by reading each page's head slot first and the full text only if the slot does not settle the word. Trigrams only exist for runs of three known characters. A short word, or the pieces of "a_b%cd", contributes no lists, and `candidates` stays at round 0 for every page. So `decide` walks the whole table. It also pays for a slot read on each page, and that costs extra memory traffic whenever the word is rarely in the first 510 bytes.

I want a cheap filter that works below trigram length. For each page I'll keep two bit sets over the 36 ASCII letters and digits: pairs side by side, and pairs with one character of any kind between them. The word side does the same per "%" segment, with "_" counting as one arbitrary character. Then "a_b" still gives a gap pair. Characters are stepped over the way LIKE steps over them: a lead byte swallows its continuation bytes, and a stray continuation byte is a character of its own. A multibyte character therefore counts as one position and breaks adjacency without being a pair member. I'm assuming words and texts are already folded to lower case, so only 'a'–'z' and digits matter. That is probably true, and I should confirm it against the folding code. Null texts get all-zero sets. They can never pass a non-empty need, which is fine as long as LIKE never matches a Null.

The sets are stored byte by byte across all pages, not page by page. A find needs only the few bytes its words set. Each needed byte is then one contiguous column of `count` bytes, and a branchless pass can compare marks against it quickly. I also skip the pass when the trigram rounds have already left at most `count / 32` pages, because then reading them directly is cheaper. For that test `narrow` now has to return how many pages moved on. The marks are `quint8`. I lower the trigram cap to 128 so that pair rounds fit, and the pair loop stops at 255, so `rounds` never wraps.

The layout changes. The pair columns sit between the heads and the buckets. `bucketsAt` in the builder moves by the size of the pairs, and the sanity check in `find` must expect `(kSlot + kPairBytes) * count` after `headsAt`. Old files must be refused, so the magic moves to '9'.

For reading, `decide` keeps a small score, from 0 to 8, of how often the slot alone settled a page. While the score is at 4 or above, or on every 64th page as a probe, it reads the slot first for texts longer than a slot. Otherwise it goes straight to the text. A text that fits in a slot is always read whole. Instead of two fixed halves, both threads take 4096-page pieces from an atomic counter, and they stop early on damage or cancel. The profile tool should time each of its 20 runs on its own and report the best as well as the mean, because a single mean hides the noise.

Tests should show that results stay identical to plain LIKE for several cases: one- and two-letter words; words with "_" inside and at the ends; "%" splits; letters next to non-ASCII characters, including stray continuation bytes; digits; and pages with Null text. They should also check that an index with the old magic is rejected, and that a query with more than 128 useful lists still gives correct answers.